In the configuration window, pressing Esc while a drop-down choice list is open should close just that list and leave the window open with its pending edits intact. Today it leaves the window, as the return button does, and loses the open edit. Esc with no list open should still return.

Right now ConfigWindow puts a window-wide QShortcut on Escape and connects it straight to the return button's click. Its context is Qt::WindowShortcut, so it fires wherever the focus is. When a QComboBox popup is dropped, the Esc meant for the list probably reaches the window shortcut too, so the window returns. That throws away the row the user was editing.

I'll keep the shortcut and give it a lambda. The lambda first asks a shared PopupKeys helper to close any open popup, and it clicks returnButton_ only when no popup was closed. I also call PopupKeys::routeEscapeToPopups() while the window is built. The main window's Esc-to-exit probably has the same problem, so the helper belongs in shared code and not inside ConfigWindow, and I still need to look at how that helper routes the key. The test should open a choice row's combo, show its popup, and press Esc on the popup. It should then check that the popup is gone, that returnRequested did not fire and that the row is still open. A second Esc on the combo should then emit returnRequested once.